Today a running hub's health can't be checked from the command line. The status port is accepted but does nothing. An operator wants `tessamer --status [HOST:]PORT` to print a hub's boxes and viewers and exit, without opening the window or starting a headless run.

Right now main prints the version and returns when asked. Otherwise it goes into either the headless runner or the window. `statusPort` is parsed but kept unused. The command-line struct is getting a `statusQuery` string, which the option reader normalizes to "host:port" and defaults the host to 127.0.0.1. So main only has to check that it is non-empty. If it is, main hands off to a client that fetches the hub's status and returns its exit code, which the help text says is 0 after showing the hub and 1 when nothing answers.

The check belongs right after the version branch and before the headless branch. A status query is a one-shot read and needs no hub bridge, no sink and no window. I'll keep the client in its own header under app/cli, next to the headless runner, so main stays a dispatcher.

Tests should cover both spellings, a bare port and host:port, each parsing to the expected query without needing --box. They should also check that a port of 0 and malformed hosts are rejected.